This source file and a sibling still pull in the exception, system_error and thread headers, though the threading helpers in scene/threadshare.h probably handle thread spawning and failure now. I want the stale includes dropped and an over-long line wrapped, with no change in behaviour.

The file includes exception, system_error and thread next to scene/threadshare.h. The tree build hands its second half to a lambda that reserves second_nodes, calls prefer_huge_pages on the buffer and recurses through build. That work probably goes through threadshare rather than a raw std::thread with its own exception and system_error handling, so those three headers look unused. The sibling file has the same three includes and should lose them too. Nothing else in either file needs to move; both keep emmintrin.h, algorithm and limits. While I'm in here, the second_nodes.reserve call, which takes the max of node_bound(end - mid) and (32 << 20) / sizeof(BoxNode), runs past the line width. I'll break it after the opening parenthesis and leave the expression exactly as it is.

The risk is that some identifier still relies on one of the dropped headers directly or transitively, such as std::exception_ptr, std::system_error or std::thread::hardware_concurrency. I still need to grep both files for those names. The real check is that both files compile cleanly without the headers and that the existing build tests still pass unchanged.